The expected device-survey text for the emulated bus (a root hub plus the arm) is a private constant inside the libusb access tests. I'm adding an end-to-end test that starts the main robot window on the real libusb layer over the same emulated bus, and its message pane must begin with exactly that survey. I don't want a second copy of a long, whitespace-sensitive listing that could drift from the first. Both tests should check against one shared expectation, and the existing survey test should keep comparing byte-for-byte as it does now.

Today the libusb access test file holds `hub_and_arm_survey` in its anonymous namespace. It is a long `const char*` literal with the exact console output that `DeviceSurvey::list_devices()` produces for the emulated root hub and arm. `survey_reads_hub_and_arm` builds a `Rig`, runs the survey into a `FakeConsole`, and compares `console.message` against `QString::fromLatin1(hub_and_arm_survey)`. Because of the anonymous namespace, nothing outside that translation unit can use the literal.

The need comes from the new robot-on-libusb test. It plugs `root_hub_model()` and `arm_device_model()` into a `UmockdevBus`, starts a `Robot` over `LibusbAccess`, and expects the message pane to read as the same survey followed by "Arm attached". It is the same bus and the same listing, so the expected text has to be identical. Pasting it again would leave two copies to keep in step by hand. Worse, a drift would show up as a failure in whichever test wasn't updated, with no sign that the two were meant to match.

I'll move the literal into its own test header, `hub_and_arm_survey.h`, under `quillmar::testing`. The new test already opens `using namespace quillmar::testing` for the umockdev helpers, so the constant sits naturally beside `root_hub_model()` and friends. Another option is to compute the expected text by running `DeviceSurvey` inside the robot test. I'm not doing that, because it would test the survey against itself and lose the point of a fixed, hand-checked expectation. A shared fixture file read at runtime would add path handling for no gain. A header with a namespace-scope constant is the smallest step. A `const char* const` at namespace scope has internal linkage, so including it from several test sources won't cause duplicate-symbol problems. I'll probably keep that form rather than reach for anything fancier.

The content must move character for character. The listing is deliberately irregular. It has trailing spaces after some values like "PID             : 2 ", "\r\n" line endings, and a device-0 serial line that starts with a single dash instead of two. The survey code probably reproduces that same quirk. Normalising any of it while moving it would break the existing comparison, so I'll copy it verbatim and not tidy it.

In the existing file I'll include the new header right after `armlink/libusb_access.h`, delete the local definition, and qualify the use as `quillmar::testing::hub_and_arm_survey`. That file doesn't open the testing namespace, and I'd rather not widen its `using` declarations just for this. `bytes_of` and the other helpers in the anonymous namespace stay as they are. The build setup still needs a look: the header has to be on the include path for both test targets, and the new robot test needs its own target linked against the app, armlink and umockdev support.

For verification, `survey_reads_hub_and_arm` should still pass unchanged in meaning. It compares the full message and checks `open_handle_count()` returns to 0, which pins that the shared constant matches what the survey really prints. The robot test then pins that start-up prints exactly that survey plus the attach line, and that a later survey after release begins with zero new busses and devices. With both tests on one constant, any change to the survey format has a single place to update.